The scatterplot matrix fills its dot squares in two different ways. Inside a paint on an unmapped canvas, it draws straight on the underlying painter, so nothing reports what was drawn. Everywhere else, such as on a mapped canvas, a picture, or outside a paint, it makes one canvas call per square, which is slow for large matrices. I want one way of filling dots that is fast wherever the matrix draws, goes through the canvas so drawing is reported and mapping and clipping apply, and gives exactly the same pixels as filling each square on its own.

Today `TGOScatterDataPoint::PaintPoint` forwards to `PaintLayers` with an `InPaint` flag. `PaintLayers` builds one `TDotSquares`, refilled for each layer from the outermost ring inward, and asks `PainterForDots` whether it may skip the canvas. That is allowed only when the call is inside a paint and the canvas has `mmText` mapping with zero window and viewport origins. In that case `FillPastCanvas` hands every square of the layer to `QPainter::drawRects` in one call. Otherwise `FillThroughCanvas` calls `Canvas.FillRect` once per square. The fast path's comment admits the cost: it never tells the window what it drew, so it is only sound inside a paint, and only where logical units are device pixels. Any mapped or shifted canvas pays the per-square price.

The clean fix is to give the canvas a batched fill, so the speed lives behind the canvas's own contract. `TCanvas` already has a brush fill over a set of device rects, `FillSpansWithBrush`. I want to pull its body out into a general fill over device rects plus their bounds. That function handles both solid and pattern brushes, sets the composition mode and an empty pen, draws all the rects in one call, and notifies once with the bounds. On top of that sits a `FillRects` taking logical rects. It normalises reversed corners, drops empty rects, and keeps the bounds as it goes. When window and viewport extents are equal, it adds the origin shift directly rather than calling `LPtoDP` per corner, since that is the common case in paints. With that in place, the matrix can drop `TDotSquares`, `PainterForDots`, `PaintLayers`, the `InPaint` flag and its QPainter includes. It just collects each layer's squares into a vector and calls `FillRects`.

I prefer this to widening `PainterForDots` to handle shifts. Doing that would copy the canvas's mapping logic into the plot code, and the drawing would still go unreported. The batch in the canvas serves every caller, including pictures and scaled mappings.

Edge cases I have to respect are the ones the per-square path handled for free. These include empty squares where the dot is cut by the cell edge, reversed rects, squares partly off the device, a clip, and every pen mode; `FillRect` copies whatever the pen mode. The bounds passed to notification are inclusive in QRect terms, so I need `right - 1` and `bottom - 1`. A bsClear brush must still draw nothing.

The existing matrix test compares `Draw` against `PaintPoint`. Once both go through the same batched code, that comparison proves nothing. I want an independent reference built from the layout itself. `PaintPoint` is first called on an inert default `TCanvas` only to populate `Layers`. Then, for each layer from outermost in, it fills each lower-triangle cell's square of half-size `DotHalf`/`DotRest`, grown by `RingWidth` times the layer. Each square is intersected with the cell less its frame pixel and filled with one `FillRect`. The matrix's `Draw` output must equal that, with slider bands beneath and a clip cutting through cells. It must also match under a canvas moved by (7, 5). That exercises the shift-only branch that previously fell back to per-square fills, and it still has to reproduce the unmoved picture offset.

On the canvas side, the new tests should fill a mixed batch, once through `FillRects` and once as single `FillRect` calls. The batch covers overlapping, empty, reversed, one-pixel and off-device rects. The fills go onto a noisy image and into a picture, across every pen mode, with and without a clip, under identity, shifted and scaled mappings. The pixels must be identical, and the reported regions must cover the same bounds.